Call durations in milliseconds are formatted three separate times: in the JSON call summary, in the timing column of the list view, and in the statistics/CSV output. Each copy carries its own buffer and std::to_chars call. The three should share one formatter so the views cannot drift apart.

Today CCallRenderer::writeSummary handles the "duration" key with its own 48-byte buffer. It calls std::to_chars with fixed notation and three decimals on durationSeconds * 1000.0, then passes the resulting length to json.String. ListRenderer::appendTiming repeats the same code, and so does the milliseconds helper used for the CSV cells. The result never gets a terminator, and it ignores to_chars failing. The buffer is large enough that failure is unlikely, but the pattern is duplicated, so any fix has to be made three times.

I want a single function in TimeStamp, beside FormatUtcTimeStamp, that follows that function's convention: the caller supplies a buffer of a named size, the function writes terminated text and returns its length. It should reserve the final byte for the terminator so that writing the terminator stays inside the buffer. With that in place, the renderer needs only the buffer constant and a call, and its direct <charconv> include can go. A test should pin down the exact text, for example 0.000152 seconds formatting as "0.152", and should check that the returned length matches the terminated string.